In the article search window, an empty result looks exactly like a search that has not run. Nothing is said when no article matches, including when a scanned bar code belongs to no stock item. When the list only shows the first page of a long result, nothing tells the user how many articles actually match. The quantity on hand is not shown either. The window should say when nothing is found and, once the user stops typing, show how many rows are listed out of how many match. It should also list each article's quantity, right-aligned.

Today `TrovaDistinte` clears the list, builds `ArticleSearchCriteria`, and fills the first page through `fillMore(kRowsPerPage)`. `fillWhileScrolledToEnd` then keeps adding pages as the user scrolls, and `m_pages` is dropped once the pages are exhausted. If a bar code in `txtCodice` resolves to no article, `criteria.articolo` stays empty and the function returns silently. That case and an error in the lookup share the same early return. Each row gets code, description and supplier, but `FoundArticle::quantita` is never put on screen.

I want three things: a "Nessun articolo trovato" message, a "shown N of M" line, and a quantity column. The base window probably already has what I need: the `sayFound` and `shownOf` helpers, a bold result label, and `setListArea` to place the list so that label has room. The register and invoice searches are adopting the same pieces. So `resizeEvent` should call `setListArea` instead of setting the list's geometry directly, so the label gets laid out with the list.

The sibling windows count right after a full list, because they search on a button press. This window searches on every keystroke. A `count(*)` over `articoli` at every key would read every match each time, while the paged list reads only what it shows. So I use a single-shot `QTimer`, `m_counting`, with a pause `kCountPause`. `TrovaDistinte` restarts it only when rows were listed and more remain (`!allListed()`). When it fires, `countMatches` runs `Select count(*) as n from articoli`, adding `where` plus `m_lastFilter` when the filter is not empty. It runs inside an `ErrorTrap` with the same label as the search. The count goes in `m_total`, and `sayShown` puts up the line. A filtered-out count is only worth showing when it exceeds what is listed, so `sayShown` clears the label otherwise.

The edge cases follow from that. Each new search must stop the timer, reset `m_total` to -1 and clear the label, so a stale count never lingers over a new list. The bar code branch must tell a failed lookup (`!ran`) from a bar code of no article. On failure the trap has presumably already reported the problem, so the function just returns. Only the empty article gets the nothing-found message. If the user scrolls to the end before the pause ends, `countMatches` finds everything listed and does nothing. Once a count is known, `fillMore` calls `sayShown` after each page, so the "shown" number follows scrolling and the line vanishes when all rows are in. `cmdCancella_Click` also stops the timer after `emptySearch`, because emptying the boxes searches again and could otherwise leave a count pending against a cleared list.

For quantity, `addRow` gains a `quantita` argument written to column 4 and aligned right and vertically centred. The window's look probably still needs a fifth header and width, and I should check that. The print path also deserves a look, to decide whether it should carry the new column.

A test should pin down several behaviours. An unknown bar code shows the nothing-found text. A result larger than one page shows the count line only after the timer fires, and the line updates as pages load, then clears when all rows are listed. A new keystroke or Cancella stops the pending count and clears the label. A failed bar code lookup does not show nothing-found. The quantity cell holds the number and is right-aligned.